When the mouse is captured by another control, mouse events are rerouted to that control. If the control is destroyed while it handles such an event, for example by closing itself on a click, the code crashes. Rerouted mouse input should survive the capture target going away mid-event.

Today handleMouse asks CaptureWindow() for the capturing window. If that window is not p's own handle and its Control has a Private() with a live Widget, handleMouse sets target to that raw TControlPrivate pointer. It then maps the global position through target->Widget and dispatches the event. Nothing holds the target alive for that time. If the capturing control's handler frees it, say by closing a popup or releasing capture and deleting itself, the later uses of target, and probably of its widget, run on freed memory.

The fix is to hold a shared owning reference for the rest of the function. That needs PrivateRef() on the control to return a std::shared_ptr<TControlPrivate>, and I still need to confirm it exists or add it beside Private(). I only take the reference in the rerouted case. When target is p itself, the caller already owns p, so it needs no extra reference. I keep the raw pointer as the working variable so the code below stays as it is. Holding the private data does not keep the QWidget alive, so the code after dispatch probably needs a look to make sure it checks Widget again before using it. A test should capture the mouse on a control, have its mouse-down handler destroy it, and check that there is no crash.